The athlete details and the planned-session lines show dates and times exactly as they are stored. A birth date reads as "2026-12-17", and a session's day and time appear in raw form in every language. They should follow the reader's interface language, the same way other dates in the app do, so that someone reading German or English sees a date and clock they recognise.

Today athleteFacts hands member.birth_date straight to factValue. plannedSessionLine joins plan.date and plan.time with the venue, the translated discipline and the focus, and drops any empty part. Nothing here knows about a locale, so the stored key strings leak into the UI. The day and time formatting helpers in client/DateFormats should be the one place that turns stored values into locale text. I'll use shownDay and shownTime from there instead of writing format logic inline. Both functions gain a QLocale parameter, and the header comments say that the date (and time) are written as `locale` writes them. I pass the locale in rather than reading a global inside the model, which keeps these functions pure and lets tests pick a language.

For the birth date, an absent optional must stay absent, so that factValue still renders whatever it renders for a missing value. I map through shownDay only when a value is present. For sessions, the empty-part filter still applies after formatting. I should check that shownDay and shownTime return an empty string for empty input, so that a blank time is still left out. Every caller has to pass a locale. The schedule card builds its own session line, so it gets the same treatment with interfaceLocale(). Tests should pin the localized birth date, the absent birth date, and a session line in at least two languages.